The engine's setup code zeroes the input FIFO, both output FIFOs and the shared signal memory by hand right after allocating them. That is redundant work and clutter if the allocator already hands back zeroed memory. Remove the duplicate clearing so initialization says once where zeroing comes from, while every buffer still starts out silent.

Right now `init` fills `inputFifo_` and both `outputFifo_` channels with 0.0f after allocation. `allocateSignalBuffers` also allocates `signalMemory_` through `allocateArray<float>`, returns false on null, and then fills the whole count × length region. I am relying on `allocateArray` returning zero-initialized storage. I should confirm that in its definition, probably a value-initializing allocation, before dropping the fills. If it is, the explicit `std::fill` calls only repeat work, and in the signal case they run over a large buffer. I keep the read/write indices, `inputPresent_` and `outputFill_` reset exactly as they are, because those are state and not buffer contents.

I am keeping the zeroing with the allocation instead of adding a separate clear helper. One thing to check: if `init` can run more than once on buffers that were allocated earlier and not allocated again, stale audio would survive. I need to check where the FIFOs are allocated. A test should start the engine and assert that the first blocks of output and history are silent.